Fetching a body part or the text of a large message that must be parsed copies the message more than needed. A file-backed message should be read into memory once, into a buffer of its exact size, so large messages use less memory.

When a fetch needs the parsed tree, `FetchOne` sets `d.length` to -1 and reads the source with `Core::ReadBlobStream(source, m.size)`. That routine probably grows its buffer as it reads, even though `SourceLength` can report the file's size up front. Then, for PART and TEXT items, `SendItem` goes through `SectionData`, which probably builds another string from the part. I will call `SourceLength` always and clamp it to `m.size`. If parsing is needed and the length is known, a new helper beside `SendFromSource` reads exactly that many bytes into one preallocated string. It loops on `fread` until it has that many bytes or a read returns zero, then shrinks to what it got, so a file shorter than expected still works. A negative count becomes an empty read.

Streams of unknown length keep `ReadBlobStream`. For PART and TEXT, I will find the part with `MailParser::FindPart`, apply `PartialRange` to its body view, and pass a substring view to `SendLiteral`. The source file needs `<string>`. A test should fetch `BODY.PEEK[1]` on the large message and check the literal size.